Run control in the IDE is fragile. Run, Halt, Step Into, Step Over and Run to cursor each start their own worker thread. The thread coordinates with the UI thread through a handful of loose atomic flags (halt search, halt allowed, step busy, start, step mode, stop request), and the UI thread also talks to the emulator directly. As a result, the run state has no single owner, overlapping commands can race, and it is hard to tell which transitions are legal. The goal is one debug session that owns the emulator for the whole time debugging lasts. It should keep the run state in one place, do all target work one command after another, and report back to the window. That makes halting, stepping, downloads and the window's enabled commands consistent and testable.

Today the frame owns the whole debug run. It has a bare `std::thread debugWorker_` with a `workerDone_` atomic, and `StartDebugWorker` waits for the previous body and then spawns a new one for each run or step. `ReportDebugState` marshals an int state back through `callOnUiThread`. The step logic lives on the frame too: `StepToNextLine` with its USB and port step budgets, `IsCallInstruction`, `IsRuntimeHelperCall` and `RestoreBreakpoints`. It also holds `lastStopAddress_`, `haltPause_` and `cursorTarget_`. `DebugFlags` carries seven atomics that the UI thread and the workers poke at, and `linkReady_` is a plain bool that `OpenDebuggerPort` and the download set.

The real problem is that no single state machine exists. Which command is legal depends on reading several flags that different threads write at different moments. A Halt landing during a step, or a stop during a halt search, is handled by whichever flag happens to be checked. I want a `DebugSession` that owns the emulator from start to end. It should hold a `SessionState` (Stopped, Halted, Running, Stepping, Stopping), run every target command on its own worker in order, and report through a `DebugSessionEvents` interface. The frame then only sends commands and renders events.

I could keep the per-command thread and just centralise the flags. But that leaves the emulator reachable from two places and the transitions still implicit. A pure `NextSessionState(state, input, answer)` function puts the legality of each input in one table, and a test can drive it without hardware. So the frame implements `SessionEventRaised` and `RunOnWindowThread` and drops the worker plumbing. `DebugFlags` shrinks to `deviceChanged`, which the build worker still needs. `LinkReady` and `DebugWorkerRunning` delegate to `session_->LinkOpen()` and `session_->Busy()`. `SetRunTimings` forwards the halt pause to the session. `TargetOfProject` packs the port, CPU bits, C-project flag, MTP, handshake mode and runtime helpers into a `SessionTarget`, which replaces the local `handshakeMode` helper. `ConnectAndLoad` becomes asynchronous with a continuation, because the connect now runs on the worker.

The subtle edge case is re-entrancy. The worker blocks while the window handles its work, so the UI thread must know that a busy session is actually waiting on it. Otherwise commands issued from inside that work, such as a message box or a link dialog, would wrongly see the worker as occupied. `RunOnWindowThread` saves and sets `workerWaiting_` around the work and then restores it, so the nesting is handled. `SessionWorkerFree` is then "not busy, or waiting on us". `TargetReachable` requires an open link and a state of Halted or Stopped. The engine callbacks also move to the worker during a download. Progress updates must therefore be posted to the bar through a `QPointer`. `EepromBarVisible`, `CodeCrc` and `PowerSelection` get out-of-line definitions, probably so they read window state safely on the UI thread.

Other pieces move as well. The execution-line hook takes the address from `session_->TakeExecutionAddress()` instead of the debugger's PC. The cursor timer is killed whenever a state change to a state other than Running arrives. The step-not-found warning becomes a `StepNotFound` event that shows the same message box. `ShowDownloadEnd` collects the download's closing UI. The command-update handlers and the debug windows, through a `DebugViewHost`, probably need a look so that they ask the session instead of the old flags.

Tests should pin down the transition table. Each input should be tried in each state for acceptance, next state and events. Examples: Halt from Running goes to Stopping, HaltSent with Search goes to Stepping, StepEnded with NotFound raises StepNotFound, and inputs that do not apply are rejected. Tests should also check `IdeRunStateOf`, and that commands issued while the worker waits on the window are neither dropped nor deadlocked.